The simulator can hold a constant load VSWR or go silent, but it has no way to make the antenna line fail partway through a run. A benchmark needs a simulated meter whose VSWR changes at a set time after the first command, and it needs a marker on stdout at that moment so it can time how quickly the client reacts to the fault. The switch must be available from the command line as --step-after and --step-vswr.

Today the main loop starts a clock and records the first command's time. For each reply it optionally logs to stderr, with a timestamp, when verbose is on, and then passes the reply to writer.Write. Nothing is printed to stdout when the load changes, so a benchmark can't tell when the step took effect. The simulator will record in Stepped() whether a reading at the stepped VSWR has been sent. Because of that, the main loop can announce the step right after the reply that carries the first stepped reading has been written, not at the moment the timer fires. That way the printed line matches what the client actually received.

A local stepAnnounced flag makes sure the "stepped: vswr …" line appears only once, even though Stepped() stays true from then on. I format the number with MeterSimulator::FormatNumber so it looks like the rest of the simulator's output. A test should check that exactly one line comes out, that it follows the first stepped reading, and that nothing is printed when step-after isn't set.